Plug-ins that lack the maker's signature can never be loaded. The agent opens the plug-in feature list file and then always gives up, logging that the list's signature cannot be verified in this build, so every unsigned library is refused even when the list names it. I want a feature list whose signature checks out to be read and used: a library whose lower-cased file name and MD5 match an entry should be admitted. A list that fails the check or will not parse must be ignored as a whole, with a clear log line. This lets vetted third-party plug-ins load.

Today `initPluginsFeature` opens `kPluginsFeatureFile` and, if that works, logs a warning that the file's signature cannot be verified in this build and returns false. `isAdmittedByFeatureList` ignores its path and returns false. So the list never has any effect, and the name-and-signature rules in `moduleLoadFilter` are the only way a module gets in. The comments in both places and in the controller header say the feature list still has to be connected to the signed-JSON check and to a record type. That connection is the job here.

In `initPluginsFeature` I read the whole stream into a string. I accept the list only if `JsonSignChk::jsonSignCheck` approves the content and `portal::from_json` fills a `common::plugins_feature::PluginsFeature`. If either fails, I log "The json file(...) may be falsify" with the file name and return false, and the member stays empty. Checking the signature on the raw text, before parsing, means an edited list is rejected as a whole, not read in part. On success I move `feature.plugins` into a new member, `m_pluginsFeature`, and log "initPluginsFeature exec finish...". I could have kept the parsed record and looked things up in it at load time, but a vector of entries on the controller is all that admission needs. The header needs that member, declared as `std::vector<common::plugins_feature::Plugins>`, and an include of `portal/PortalMessages.h` in place of the placeholder comment. The source file also needs the `FileDigest` and `JsonSignChk` headers.

For admission, an empty list refuses at once, so nothing is hashed when no list was loaded. Otherwise I lower-case the file name taken from `fs::path(path).filename()`, hash the file with `signCheck::fileMd5Hex`, refuse if hashing fails, and lower-case the digest. I compare the listed name and md5 exactly, without normalising them. That means a list entry written in upper case never matches, even when the list carries a valid signature. I keep it that way on purpose: the tool writes lower-case hex, and I want the list compared as signed, not reinterpreted. I scan the entries newest first, since lists grow as plug-ins are updated. Because an entry must match both name and md5 before I return, any matching entry admits the file. The scan order mostly records intent, so it is worth a second look later.

Edge cases: an unreadable file was already handled by the open check. Malformed JSON with a valid signature is handled by the `from_json` result. A file that cannot be hashed is refused. Names differing only in case from a lower-case list entry still match because the on-disk name is lower-cased.

Some neighbouring code only needs reflowing to the line width: the `RunTimeContext` factory lambda, the `SdpHttpContext` registration, the `OKV_ENSURE` in `initRpcServer`, and the test module's exported functions. None of it changes behaviour.

Tests should produce a list with the sign tool's feature-list command and the development key. They should show three things. First, a listed unsigned library loads while an unlisted one is refused, and the finish line is logged. Second, changing a single md5 digit in a signed list makes the agent log the "may be falsify" reason and refuse the library it named. Third, re-signing a list whose digest was upper-cased still never admits the library.